The sample-level end-to-end tests steer the hero with turns timed on the wall clock. On a loaded machine, frames and key changes arrive late, so a turn comes out long or short. A walk can then circle its goal, or fail to get free of a crate, tree or wall corner. That is why one slope test needs wide 12-unit arrival radii. The arrow-key and jump tests can also carry the hero into the dais, the guard's round or the east wall. I want steering that still works on a busy machine, so these tests stop failing at random and can use tight radii again.

Today `WalkTo` holds Up and looks at the hero's last two position reports. It takes the step between them as the walk's direction and compares that with the way to the goal. When the two differ by more than 0.3 radians, it holds Left or Right for `error / kTurnRate` seconds on the clock, clamped to 0.02–0.5 s. It then waits three reports before looking again. A hero that is stuck is detected from five consecutive reports whose step is under 0.3 units. It then gets Right or Left held for `400ms * ++unstuck`. Every correction is therefore a duration on `sleep_for`. When the machine is busy, the game sees fewer frames in that time, or sees the key change late, and the turn's size is simply wrong. The comment beside the slope test says as much: a walk close to its point can circle it.

The cause is that the test estimates the heading from motion and acts on elapsed real time. The game now reports a yaw in each "player at" line, which the shared log parser turns into `PlayerReport::heading`. So I can steer by the heading the game itself reports, and judge each turn by where it ended rather than how long a key was down. I will use the shared driver's `TurnTo`, which turns until the reported heading is within a tolerance or as near as its taps can reach, and `Precision`. Re-tuning `kTurnRate` or the clamps would only move the failure to a different load.

The new walk works on the reported heading. When it is more than 30 degrees off the goal, I release Up and turn in place. When it is more than 6 degrees off, or twice the driver's achievable precision, I turn while walking. Both aim for within 3 degrees. The precision term matters because on a busy machine a single tap may overshoot 3 degrees, and without it the walk would keep correcting forever.

Detecting a stuck hero moves to game time too. The hero counts as held when half a second of reports all lie within half a unit of the last one. I also require the first of those reports to come at least a second after Up went down, so that the start of a walk, or a walk straight after an in-place turn, does not count as stuck. To escape, the hero turns in place to an absolute heading relative to the goal: 60 degrees, widening by 40 every second attempt and capped at 160. The side alternates between attempts. After that the walk runs free of steering for one second of game time, otherwise the steering would point it straight back into the obstacle. The attempt counter resets once more than four seconds have passed since the last escape. Arrival is checked before and after each step. At the end Up must be released, and a failed release makes the walk count as failed. The time added to `seconds` still comes from report stamps.

Several other things change with this. `kDegree` has to be declared above the class, since `WalkTo` now uses it. `kTurnRate` goes away, and `kExactTurnRate` gives way to the shared `kHeroTurnRate`. I am adding a small `Face` helper that turns in place to within 2 degrees. The arrow test uses it to face east onto open ground first, and the Alt-jump test uses it to face west for the run and east for the sprint, so that neither can reach the dais, the guard or the wall.

For the tests themselves, the slope test should now pass with radii of 6 and 5 instead of 12. Its fallback walk should fire from x > 55 rather than x > 62. The arrow test's tap check should still match `kHeroTurnRate` times the held time. All of this should hold on a loaded machine.